When I edit the body of an existing text and save, nothing in the practice history notes that the text changed. Drills done on the old wording keep counting as if the text were the same. The change should be recorded so that earlier drills stop counting for the new text.

Right now EditorPanel::Accept builds the entry and picks between collection_->Add and collection_->Update from editorMode_. Then it refreshes the list and selects the row. It never tells the host what happened to the body. The host interface already gives the editor a way to reach the main form, so the natural place to report an edit is a new hook on it. The hook gets an empty default body, so other hosts need no change. Before calling Update in ChangeText mode I read the stored body with collection_->Entry(openedRow_). I have to capture it first, because Update overwrites it.

I only notify the host when change.Written() is true and the old and new bodies differ. A title-only rename or a failed write must not be reported. The host compares hashes of the text with style marks stripped, so a change that touches only style probably records nothing. New texts are not reported at all. A test should pin down three things. A body edit on an existing entry calls the hook once, with the new title and both bodies. A title-only edit does not call it. A write that fails does not call it either.